Messages from the activity file readers, such as why a file was refused ("the file has no calendar date") or what damage was found, are plain English strings today. They go straight to the user and cannot be shown in any other language. The readers, the import session and the log document should carry these messages in a form the interface can present in the user's language. The English wording must stay exactly as it is, and the tests must keep checking it. Printing a failure should also stop garbling any character outside ASCII.

In the FIT reader tests, `read.failure` and `read.damage` are plain `std::u16string`s. The tests compare them directly with `u"..."` literals, and when a read fails they print the reason with `std::string(read.failure.begin(), read.failure.end())`. That construction narrows each UTF-16 unit to a `char`, so any non-ASCII reason comes out garbled in the test log. The text is fixed English at the point where it is made, and nothing later can render it in another language.

I am changing the failure and damage members of `ActivityReadResult`, along with the message and reason fields in the import and log code, to a text value that keeps its English form but can also be localized. I could have had the tests compare the new value with a literal through an implicit conversion. I would rather they ask for `.English()` explicitly and compare that. The expectations then stay readable `u"..."` literals, and the tests clearly pin the English wording, not whatever a translated rendering might be. For the failure printouts I will run `.English()` through `ToUtf8`, which means this test file needs `platform/core/Utf8.h`. That also fixes the narrowing problem.

The cases to cover are the empty ones and the partial ones. `Ok()` probably still depends on the failure being empty, so a successful read should give an empty English failure. `ExpectRead` compares the damage text for damaged, chained and incomplete files, and some of those expect no damage. The cases in `RefusesFilesWithNothingWhole` compare each full reason. The undated file should still say "the file has no calendar date". None of the expected strings change, and that is the point: the wording stays the same even though its type has changed.

Other code has to move with this. The GPX/TCX reader tests need the same `.English()` and `ToUtf8` treatment, including the `substr` prefix check. `EntryFromActivity` returns the new type. The log document and category tests compare `LogResult::message.English()`. The import session tests use `IsEmpty()` and `English().find`. The command-line import loop prints `FileReportLine` and `LineProblemText` through `.English()`, and it compares problem and report reasons by their English text. I still need to check that nothing else compares these fields as raw strings.